The reminders ask for one car's latest services at a time, but each call runs the query over every car's services and keeps the result only until the file's content changes. When another connection saves any entry, even for a different car, the first home page afterwards recomputes everything for every car, which is slow on large garages. A single car's latest services should be found from that car's own data and stay valid while that car's latest services are unchanged. The rows and their order must be exactly what the all-cars query gives for that car.

Today GetLatestServices validates the id, then runs one statement joining services, service items and maintenance plan items across the whole file. It keeps the result under a name with KeepDerived, tied to ContentVersion. Any write to the file, including one from another connection about another car, bumps that version, so the next reminders rebuild the whole thing. The reminders ask per car, so each car pays for the full query. The same statement also serves the "%" case, where it has to cover every car.

I keep the existing path for patterns and, when sqlvalue::IsVehicleId says the argument is a real id, switch to a per-car path. I could filter the cached all-cars result, but that cache still dies with every content change. Instead I use the per-car change counters (carchanges::Of with Kind::Services), as the odometer readings index now does with KeptFor/KeepFor. A kept result then survives edits to unrelated cars. If no car counter is available, I fall back to the content version, and a DbError from ContentVersion just means nothing is kept.

The rows must match exactly. I first list the distinct non-null plan items this car has service items for. For each one I select the car's service items of that item whose service date equals the maximum date of that item over every car. That maximum is deliberately not restricted to this car: if another car serviced the same plan item later, this car gets no row for it, as in the all-cars query. The per-car counter therefore has to move when another car's service touches one of this car's plan items. The CarChanges side still needs a look to confirm it does.

The order also has to match. The engine orders stored dates with numbers before text, so each row records a kind taken from the column type (integer or real versus text), the numeric value, and the text when the date is text. Then comes the plan item id, then the service item's rowid, standing for the order in which items were stored. I sort on that tuple. Each row carries exactly one item, so items.front() in the comparison is always valid. Errors go through ReportQueryError under the same method name and wording, naming whichever statement was running, and return without touching the output or the cache.

Beyond this file, the header needs the new private method, and the Connection keeping API (KeptFor/KeepFor) has to exist as the odometer code uses it. The benchmark now opens the file through CUserData so it reaches the current version, probably the one that maintains the car counters.

The comparison test should check, for every car and over two rounds, that the per-car result equals the all-cars plain rows whose vehicle id starts that row. The second round exercises the kept value. It should do this again after each change another connection makes. Those changes include a new service, one covering another car's plan item with the latest date of all, items moved between cars, and dates out of order. The test matches ids ignoring case, while my statement compares VehicleID with "=". I should check how that column compares, so that ids differing only in case give the same rows.